Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, an include block is out of order, a switch indents its case labels differently from the rest of the code, and some one-statement catch and if bodies are spread over several lines where the style keeps them on one. Reformat these files so that they match what the project's formatter produces, and leave behaviour unchanged. This matters because a clean format pass keeps later functional changes readable and stops formatting noise from showing up in reviews.

In this test file, Describe builds its label with a chained conditional split across two lines. The `where` string built in the cell loop runs past the limit too, and so does the argument list of INSTANTIATE_TEST_SUITE_P. The `catch (const FatalFault& f)` block holds one ADD_FAILURE statement spread over three lines. None of this changes behaviour. It is just what the formatter would rewrite, and the same kind of drift is probably present in the bench helper, the app state header, the handler tests and the fake sheet's switch.

I am running the project's formatter over the affected files instead of editing them by hand, so the result is whatever the config produces and later runs have nothing to change. That means I accept its choices even where they look odd. The nested conditional in Describe becomes an aligned column of `?` and `:` arms, the Walk values are re-flowed across lines, and the short catch body collapses onto one line in braces. It also reorders the includes in the handler test so the `sheets/` headers come after the `model/` ones. That reordering is the only change that could in theory matter. It should be harmless as long as each header includes what it needs, so I will check that the file still builds.

The behaviour to preserve is exact. Describe must still return "MPT" or "CPS" followed by " initial file", " zeros" or " erased". Test names are derived from that label, so the six instantiated cases keep their names. The `where` text in failure messages must stay character for character the same. No new tests are needed. The whole suite should build and pass as before, with the same parameterised test names, and a second formatter run should report no changes.